When the fill surface behind the wall slopes and a horizontal division, such as the superstructure crown, cuts across both the slope and the slip line, the trial-wedge weight has to come out the same as for the undivided wedge. Nothing guarantees that today. The pieces of the wedge above and below the cut should add up to the whole wedge. The crossing point and the surcharge derived from the weight should match simple geometry, because any leftover or double-counted piece feeds straight into the earth pressure.

The trial-wedge code splits the soil above the crown into rows at the fill, water level and superstructure crown, and builds each wedge by summing the parts. The existing tests use a level fill (`rectangular_fill`), where each part is a plain trapezoid. With a sloped surface, a horizontal cut at +3.0 crosses the 45° slope at x = 1 and then the slip line, so the part polygons have a kink. That is where a vertex could be dropped or an area counted twice, and it needs a closer look. I want a case with an answer I can compute by hand. I move the second ground point to (2, 4), turn surcharge off, and run `prepare_layer_model` and `normal_case_wedges` for the normal case. I compare against the single polygon (0, 2), (2, 4), (x_c, 4), (X, 2), using the shoelace formula, rather than rebuilding the part-by-part sum the code does. That way the check is independent of the splitting logic.

For rows 2 and 3, the test takes the wedge angle from row 2 and each row's `wedge_width_bottom` as X. It computes x_c = X + 2/tan w. It then checks three things: `crossing_x_bottom` equals x_c to 1e-9, `wedge_weight_bottom` equals 18 times the polygon area, and `surcharge_bottom` equals that weight divided by X, the last two to 1e-3. If the part computation loses a piece, this test fails. Any fix belongs in the wedge code, not the test.